Logging record writes in the buffer log costs too much when records arrive by the thousand. Every logged record gets its own heap copy, and the "newest entry for this record" lookup uses a node-based map, so each write pays for two allocations. The log should take record writes more cheaply. Its behaviour must not change: a lookup still returns the newest write of a record, absent records still come back empty, Clear still forgets everything, and records of any size, including very large ones, must still work. Tests should pin this down.

Today `AddRecordWrite` copies the bytes into a fresh `std::vector<uint8_t>` in each `Entry`. It then records the entry index in `newest_`, a `std::unordered_map<int32_t, size_t>`. `FindRecord` looks the number up there and returns that entry's buffer. For a table flushed through the log in bulk, that means one vector allocation and one hash node per write. The per-record node probably costs more than copying the bytes.

I plan two changes. First, record bytes go into large pages kept in `record_pages_`. A page is 64 KiB, or the record's own size if that is bigger. A kind-0 entry then holds only a span into its page. The pages never move while entries point into them, so the spans stay valid. Second, `newest_` becomes a small open-addressing table of (rec_no, entry index) pairs. It uses a power-of-two size, linear probing and multiplicative hashing, with INT32_MIN marking a free slot. It grows when it would pass half full, so probing always finds a free slot. I prefer this to simply reserving the unordered_map, because reserving still leaves one node per key. BLOB entries keep their vector, because their blocks are built and handed over rather than copied. So `Entry` gets a `Bytes()` helper that picks the span or the vector by kind, and the flush code has to read through it, not through `buffer`.

Some cases need care. A record larger than a page must get a page of its own. Overwriting a record must update its slot in place without counting it twice. A lookup on an empty table must not touch an empty slot vector. Clear should drop a big table instead of refilling it. I still need to check that Clear and the end of a flush also release `record_pages_` and reset the page counters, so that spans never outlive their pages. Entry indices are stored as `uint32_t`, which is fine for realistic log sizes.

The test should write 5000 records per round for several rounds. The numbers should mix clustered and widely spread values, many written more than once, so the table grows and probing collides. After each round, every record must return its newest bytes, absent numbers must return empty, `Count` must be 5000, and everything must be gone after `Clear`. A separate log with 70000-byte records covers records bigger than a page.